The form tests re-check a rule that belongs to the store: which employee's records a day holds. They seed a second employee, "Sam", and assert that his records survive or stay hidden. The form tests should cover only what the forms do, and the employee rule should be tested in one place, so a change to it breaks one test rather than several.

Today the control form's undo test adds a record for "Sam" from 14:00 to 15:00 next to Pat's records. Its final assertion requires the sum of `stored()` and `stored("Sam")` to be 2, meaning undo must leave Sam's record alone. To support that, the `stored` helper takes an employee argument that defaults to "Pat". The clock form's tests do the same: a Sam record in the day-list test, and a Sam twin in the delete test. Every one of these checks is really a check of the store's per-employee filtering, seen through a form. I drop the employee parameter and hard-code "Pat" in `stored`, remove the Sam record, and remove the combined-count assertion. I could keep them, but then each form test keeps restating a store rule. I still need to confirm that the store's own tests cover that filtering before I stop relying on these.

What the undo test should still pin down is the form's own behaviour. That means `span()->begin()` moving to 14:00 and then 15:00, and the status panel texts. Those expectations probably never depended on Sam's record, since the day's records are loaded for Pat, but I should run the test to make sure nothing shifts. The clock test's changes follow the same line: it keeps the day-list ordering check and the delete-one-of-two-identical-records check, both for Pat only.